The trend window's readout prints the cursor temperature in its own way: two decimals with a hard-wired " °C " suffix. The time graph windows have their own readout text. The trend readout should format temperature the same way, so the windows agree.

Right now TrendView::ReadOut builds TemperatureText from TwoDecimals(temperature) plus a literal " °C ". TwoDecimals is a local helper that gives two decimals with the program's decimal mark, and the position text uses it too. The time graph view probably already has a shared ReadoutTemperatureText that takes the value and the decimal mark. I want to call that instead of keeping a second copy of the temperature format here. That means including views/TimeGraphView.h. Reusing the shared function means a later change to the format only has to happen once.

TwoDecimals stays, because the position text still needs it for both the "L … м" and "Ndat" captions. I'll narrow its comment so it says it is for positions along the cable. I still need to check that DecimalMark() is reachable from TrendView. A test should pin down that for the same temperature and decimal mark, the trend readout and the time graph readout give the same text, including the comma mark.